Timer tests currently wait on real wall-clock time, so they are slow and can be flaky or timing-dependent. Tests need a way to drive Timer controls deterministically: time should advance only when a test moves it, with Action raised exactly at each due count, in order.

Right now a Timer wraps a QTimer and Restart starts it with the period, single-shot or repeating depending on the run mode. Tests like the hidden-window one and the splash one have to start witness QTimers or poll with long timeouts, so they only show that nothing fired before real time passed, never an exact boundary. I want a process-wide manual clock that tests can turn on and advance. When it is on, Restart records a due time instead of starting the QTimer. Advancing fires the earliest due timer, one at a time, and re-arms a repeating timer by its period, with a minimum of 1. A count keeps whichever clock it began on.

Because Action handlers can create, destroy or hide timers, I have to look up the next due timer again after every firing. That means every live timer must be tracked, so Timer needs a destructor that unregisters it. The clock object is leaked on purpose so late-ending timers still find it. Tests should pin down firing at exactly the period and not one millisecond before, a single shot firing once, repeats at every period, Reset counting from now, Off stopping everything, and the manual clock being turned off in teardown.